The demo gallery has no page for the new grid and calendar controls. Its pages currently cover tabs, images/tree/timers, the test recorder and the customers data page. Users browsing the gallery need a "Grid and calendar" entry that opens a page showing these controls working on a live form.

GalleryPages() builds a static array of TGalleryPage entries. Each entry pairs a title with OpenGalleryPage<Form>, and the function returns a span of the array that skips the first entry. The grids and calendar control families are now registered in ControlFamilies(), and TKXGrid exists. Nothing in the gallery reaches them yet, so a demo form for them, TGalleryGridsForm, needs to live in its own header next to the other gallery pages. I include that header and append a "Grid and calendar" entry after "Customers (data)". This follows the existing pattern and needs no dispatch of its own. Appending at the end keeps every existing page in its current position.

The subspan(1) skip of the first entry stays as it is, so the new entry is listed. Any test that counts gallery pages or checks their titles will probably need updating. A test should confirm that the new page opens and that its form renders a grid.